When a tool or search floods an output page, the page stops keeping up. Each batch of new lines goes through a tree item model, and the view lays out every inserted row. To protect the window, batches are held back longer as the view slows, up to two seconds, so output arrives in lumps. The output pages should keep the window responsive under any flood while still showing new lines promptly. Keyboard, mouse, group lines, copying and the highlighted search match must keep working as before.

Today TOutputTreeModel is a QAbstractItemModel with two levels: top-level lines, and the lines of each group under its group line. It tracks what the views have been told with FShownTop and a per-group vector FShownChildren. Flush first grows the last shown group and then inserts new top rows. Reading a row means mapping between QModelIndex and store lines through lineOf and indexOfLine. Display data goes out through roles: DisplayRole, plus KindRole, MatchStartRole and MatchLengthRole for the search match.

The trouble is the item-view machinery. Every batch becomes beginInsertRows/endInsertRows, and the view does layout work for each one. SetViewCost works around this by stretching the flush timer to eight times the view's last layout time, capped at 2000 ms. That trades latency for responsiveness and still makes the view do the work. The store already keeps lines in tree order, a group line followed by its children. So the index of a line in the store is a complete address, and the lines the views know about are simply a prefix of the store.

I want to drop QAbstractItemModel and make the model a plain QObject. It keeps a single FShown count and announces changes with its own signals: one for appended lines since the previous shown count, one for a single line rewritten in place, one for a full reset, and one for "every line reads differently" when search mode toggles. A lighter flat proxy over the existing model would still pay for rows and indexes, so I am not going that way. The view then paints straight from the store by line number. That removes the per-group bookkeeping, the index mapping, and the view-cost throttle. The flush timer stays at FlushInterval, and Clear no longer needs to reset its interval.

Accessors take a line number. Record and DisplayText work by line. A second DisplayText overload cuts the text to at most a given number of characters and reports where the match falls, in UTF-16 units, with start -1 when there is none. This lets painting avoid formatting huge lines, and Utf16Index can take a QStringView. LastLine returns the last line with everything shown, or a no-line value on an empty page, so it probably flushes first. AddMatchUtf8 lets producers that already hold UTF-8 skip the QString round trip, and AddMatch forwards to it. In ReplaceLastText, the shown test collapses to "last index below FShown", and only then is the line-changed signal emitted. Clear stops the timer, empties the store, zeroes FShown and emits the reset signal.

Everything that used the item-model API has to follow. TQNVirtualOutputTree probably needs its own painting, scrolling, focus and selection by line number; the tests will use a SetFocusedLine call in place of setCurrentIndex. Group expand and collapse now have to be handled in the view rather than by the tree view, and that still needs a look. Callers of rowCount, index, LastIndex or SetViewCost elsewhere need checking too.

The model tests should pin down several things. Nothing is visible before Flush. After Flush the shown lines read in tree order, for example "before", "/src/a.c", "int x;", "x = 1;" and so on. The store reports the right parent and child counts, Record works by line, and LastLine is 7 in that shape. Batching and the signals should be checked with spies. A partial line that gets completed should signal only when it is already shown. The panel tests should cover copying the focused line, keyboard, mouse and group handling in the list, and the match being painted inverse.